When an identity swipe arrives, its photo is saved to a file named after the ID number in the block. That number is taken from the incoming data as is, and anyone can send an identity block. A number such as "../../110101" can therefore put a photo file outside the photo folders. If the number cannot serve as a plain file name, no photo file should be written anywhere. The swipe record must still be kept.

Today the photo fixture only builds identity blocks with the fixed `kNumber`. Nothing tests a number that holds path parts. The photo writer probably joins the number onto the `img` or `bmp` folder path without checking it. A value with separators or dot segments then resolves somewhere else. The fix belongs where the photo file name is built. Before writing, it should check that the number is a plain name, with no separators, no ".." and nothing empty. If the check fails, it skips the photo but lets the record go through the normal path. I prefer skipping over cleaning the number up. A cleaned name like "110101" could clash with a real person's photo, and a missing photo is easier to handle than a wrong one. Dropping the whole swipe would lose a real passage record only because the photo could not be stored.

For the test, I give `identityBody` a number parameter that defaults to `kNumber`, so the existing test stays as it is. I pass that number into `citizenCardArea` along with the name and gender. The new test sends "../../110101" and checks three things. `waitingRecords()` is 1. Both `img` and `bmp` are empty. No entry in the parent of the run directory has "110101" in its name, which catches a file that escaped one level up.